Copying a backup to a USB stick currently drops a "Vornisa-<name>" folder straight into the stick's root. Each copy adds another top-level folder, and the prefix means a copy cannot go back into a data folder's backup/ as it is. Copies should instead be gathered under one folder on the stick and keep their original backup names.

Today copyBackupTo builds the destination as target/Vornisa-<name>. If that already exists it tries Vornisa-<name>-2 and so on, then mkdirs it. I want target/Vornisa-backup/<name> instead. The copy then keeps exactly the name listBackups expects, and the stick's root gets one folder no matter how many copies land there. I'll put the folder name in a header constant, CopiedBackupsFolder, so tests and any UI text can share it. The "-n" suffix for collisions stays. The existence loop now checks inside the subfolder.

Before mkdir of dest, the subfolder must exist, so I'll call dir.mkpath on it. That runs after the dir.exists() check, so a missing target still throws BackupError rather than being created. mkpath is fine when the subfolder is already there. TempFolder still guards only dest. If the copy fails, an empty Vornisa-backup may remain, which seems acceptable. The tests should pin down several things. The copied folder is named exactly after the backup, and a second copy gets "-2". Both sit inside Vornisa-backup. The stick root holds only that folder. A missing target still throws. The header comment and the window test's expected path need updating too.